The receive side's handling of a port that fails mid-transfer is split between two files and written twice. The quiet-line timer (11) wraps its step in a separate helper among the transfer timers, next to the resend and give-up timers. That helper repeats the comm event's try/catch. Both places should share one way of ending a transfer on a port failure, and the quiet-line wait should sit with the receive code. The file's header comment should also describe the download protocol.

Today OnCommEvent calls ReceiveEvent inside a try block and turns a CommDispatchError into OnCommInterrupted, so a half-done transfer ends and the user is told once. Timer 11 takes a different route. OnTimer calls OnQuietLineTimer, which sits in the transfer-timer file and wraps OnQuietLine in the same try/catch. The wait for a quiet line belongs to the receive logic (AwaitQuietLine, OnBytesWhileQuiet, OnQuietLine), so keeping its wrapper among the resend and give-up timers is misleading. Duplicating the catch also means the two copies can drift apart. OnBlockResend is different: it reports errors through ReportControlError, so it stays as it is.

I am adding one member, EndTransferOnPortFailure, which takes a pointer to a CMainFrame step, runs it, and calls OnCommInterrupted on a CommDispatchError. I chose a member-function pointer over a std::function or lambda because both callers are plain member steps. OnCommEvent then calls it with ReceiveEvent, and case 11 calls it with OnQuietLine directly. OnQuietLineTimer goes away, along with its declaration and the mention of timer 11 in the header comment, and the timer file's comment now says 11 belongs to the receive side. OnQuietLine also gets a short comment. The file header gets a description of the unframed protocol: re-asking after extra bytes, the quiet line before the next request, and "Communication interruption!" after too many re-asks. A test should check that a port failure raised during OnQuietLine ends the transfer once, exactly as one raised during ReceiveEvent does.